The tool's subcommands (convert, detect, find, json, sort) each add themselves to the command table from a static object in their own file. Whether a command exists depends on how that file is linked and initialised. I want the set of commands fixed and visible in one place.

Today each cmd file defines a RegisterCommand object named reg in an anonymous namespace. Its constructor writes the name, synopsis, summary and run function into the mutable map that Commands() returns. Nothing references those objects. So a command is present only if the linker keeps that translation unit and runs its initializer. If the files ever go into a static library, a command could probably vanish without any error. The table also stays writable for everyone.

I could keep self-registration and force each unit to be referenced. That would still hide the list, so I'll drop it. Each file will expose a function, such as ConvertTool(), that returns its Command. I'll declare those functions next to the Command struct. Commands() then builds a const map that names all five commands together. The names move out of the cmd files into that table.

Lookup and the alphabetical order of the map stay the same. A test should check that every one of the five names resolves and that each has the expected synopsis.